A run to a place typed on the command page ("G, LED_Init") does not act like F5 when the emulator process is stopped. F5 waits for the emulator to go on before it asks gdb anything. The typed run does not wait, so a run can reach gdb while the emulator is held. A "G" line inside an Include file is worse: it runs on the window's thread, so waiting there would freeze the window. Wanted: a typed run waits for the emulator just as F5 does, and sends nothing to gdb until the emulator goes on. A "G" line in an included file is refused at once, with an error on its line.

Today `GdbTarget::TypedRun` handles a line from an included file (`m_includeDepth > 0`) by calling `RunUntil` directly for a run-until. `RunUntil` checks only that the target is halted, then `MonitorStopTaken`, and then sends the pending counts and the run. Nothing on that path asks `ServerGoesOnBefore` whether the emulator is held, even though that helper already exists: it prints that the request is sent to gdb when the server goes on, and Esc gives it up. So a typed "G, place" while qemu is held goes straight toward gdb, and an included one would do the same on the window's thread.

My plan has two parts. First, `RunUntil` calls `ServerGoesOnBefore("run")` before `MonitorStopTaken`, so a typed run waits the same way F5 does. Second, an included line must never wait. In `TypedRun`, when `m_includeDepth > 0` and `EmulatorHeld()`, I refuse with "G: " plus `ServerHeldText()`, so the refusal lands on that line of the file. As a backstop, `ServerGoesOnBefore` itself returns false at once when the server is held and `m_gdb->OnWindowThread()`, printing an error instead of waiting. This covers any other caller that reaches it from the window's thread. Refusing the included line is better than queuing it, because the file's later lines run in turn after it and must not go ahead of a run that has not started.

The test holds the qemu child. It runs an Include of a one-line file "G, LED_Init" under a hang guard. It expects the held-text refusal and expects the target not to be executing. Then it types "G, LED_Init", which must return 0 without hanging and must say the run is sent to gdb when the emulator goes on. The count of "-exec-continue" lines must stay the same while the emulator is held. After the emulator is let go, a new stop must be posted, the pc must land within 32 bytes of `LED_Init`, and no stray stop may follow.